A command-line reference that names a program without its ".exe", such as a path ending in "\here" when "here.exe" exists, is reported as missing, whether quoted or not. Windows runs such a line, so flagging it is a false alarm that could lead to deleting a valid entry.

IsReferenceMissing strips quotes and a leading '@' and joins the text into `whole`. It then tries each part that ends at a blank, as the system does for an unquoted command line. The comment says ".exe" is added to those readings, but `whole` itself is only probed as written, with `probes.IsFile(whole)`. A line that is just a path to "here" with no extension and no arguments is never tried as "here.exe", so it counts as missing even though the system would run it. The fix is to probe `whole + L".exe"` next to `whole`, and to reword the comment so "each" reading visibly gets the ".exe" try.

The PathFiles table test should pin down both the bare path and the quoted one, expecting not missing. This probably needs a "here.exe" file under `root_` in the fixture, which I still need to check.